The plain-HTTP service accepts connections without examining a request's head itself, so it cannot bound, before any work is done on a request, how long the head is or how many header lines it carries. I want the head read and judged up front: is it complete yet, too long, carrying too many headers, or malformed? When complete, report its size, method, path without the query, the declared body length, and whether the client waits for 100-continue. Lenient line endings and stray leading blank lines should still be accepted.

Today the server hands each connection straight to the library, with a thread pool set on every server. I am moving that pool onto the TLS path only and giving plain HTTP a guarded server bounded by `options.connexions`. That server needs to see a request's head from the raw bytes it has so far, before any request thread is involved. The piece it relies on is `analyserTete(octets, maxEntetes, maxOctets)`, returning an `AnalyseTete` with an `Etat` plus `taille`, `longueurCorps`, `methode`, `chemin` and `attendContinue`. The analysis is pure, so I test it directly rather than through a live server.

The edge cases are what matter. A head without its terminating blank line is `incomplete` and must not be rejected, unless it has already gone past the byte limit, in which case it is `tropLongue`. Together these mean a client cannot hold a connection open by sending a header slowly without ever ending it. Going past the header count gives `tropDEntetes`. Header names match regardless of case, so `content-LENGTH` counts, and surrounding spaces in the value are trimmed. A negative Content-Length is `invalide` rather than being read as some huge unsigned number. Leading CRLFs before the request line are tolerated, and bare LF line endings work. `taille` covers everything up to and including the blank line, counting any leading CRLF but not the body bytes that arrived in the same read. That lets the caller split the head from the start of the body.

The test uses small limits, 4 headers and 128 bytes, so the cases stay short. I check size and body length only for complete heads, since those fields mean nothing in the other states. A separate case confirms the method, that the path drops its query string, and that `Expect: 100-continue` is detected, because the guard has to answer that before the body comes.